When seats are placed around the public table, the community-card board gets pushed off the centre of the table even when the seats could find room around it. The board should stay in the middle of the table unless there is truly no room. The seat arrangement should also spread across the free band between the controls over the table.

Today SeatPlacement::place treats the board like one more seat. It appends the board's geometry to the wanted rectangles, and SeatRoom::separate may nudge it. So the board drifts whenever any seat crowds it, even when the seats could simply move away. I want to pass the board's box as a fixed obstacle first. Only if the separated cards still overlap each other, a fixed rectangle, or the board (which anyOverlap in that file checks) do I fall back to the old behaviour of letting the board make room like a seat.

In this header I also want a private helper, fitIntoBand. It spreads the rows of the slot list and moves the arrangement into the band between the controls over the table, before placement. It takes the slots by reference, plus the board, the fixed rectangles and the area. That means the header must include the seat-placement header for SeatPlacement::Slot.

A test should pin down two things. First, when the seats fit, the board's geometry stays unchanged. Second, when they cannot fit, the board moves and no cards overlap it.